When recovery installs the background service, a clean exit is always reported as "刚刚起起来了", the message for a running service. The tool can finish with code 0 yet warn that it installed the service but could not start it. The user should see that warning in the tool's own words and know to act, not be shown a false tick.

Today, after the daemon-install run in RecoveryRunner::run, only install.code is checked. Zero gives State::Ok, and anything else gives Failed with the first line of the output. A run that installed the service but warned it could not start it is therefore reported as running. Another place, pairWarning, already picks out lines that start with "warning" (case-insensitive) or "警告". I'll move that test into a shared CLI::isWarning so both places read warnings the same way, and switch pairWarning to use it.

In the recovery step I'll collect every trimmed warning line from install.out. With code 0 and no warnings, the result stays Ok. With code 0 and warnings, it becomes NeedsYou. The warnings are joined with "；", passed through CredentialRedaction::redact, and cut to 200 graphemes with Graphemes::leading so a long message can't break a multi-byte character. The hint tells the user to take that step and check again. A non-zero code stays Failed as before. In the test, the fake tool has to answer daemon-install when there is output, not only when the code is non-zero. The test should check that an output with a "warning:" line and code 0 gives NeedsYou with the warning text in the message.